Today a process that holds a project snapshot can only bring it up to date by reading the whole project again, every time the mirror version rises, even when a single anchor or object changed. For large projects this is a lot of Redis traffic for little change. Each raise of the mirror version now records, in the change journal, which records it touched. Given an old snapshot and the collected changes since its version, I want a snapshot equal to a fresh full read, built by rereading only the named records, the flags and the affected MAC index entries.

Right now `read_project_snapshot` lists every uid, queues every record read through `chunked_reads`, and decodes everything into a new snapshot. A snapshot only says which mirror version it reflects. With the journal, each raise stores names of the form "<kind>:<uid>", or "*" for what concerns every device. A reader holding version v can collect the entries after v and, when that collection is `complete`, knows exactly which records to revisit. I want a second entry point that takes the old snapshot and those `mirror_changes`. If the set is incomplete it throws `std::invalid_argument`, and the caller falls back to a full read.

I patch in place only when the old snapshot has no other owner (`use_count() == 1`); otherwise I copy it, so a reader still holding the old snapshot never sees it change. Names become a per-kind `listing`. The split is at the first colon, because the kind contains no colon but a uid might. "*" names no record. The three flags, though, are reread on every patch anyway, so flag changes are covered. Whether a flush is covered still needs a look at how the changes set `complete`.

I can't reuse the full listing step, because it walks whole sets. Instead the first round asks, for each named uid, whether its kind's set still lists it (SISMEMBER). In the same round it reads the current MAC of each named anchor and object, along with the three flags. A small table pairing each listing member with its set lets the membership reads and `forget` share one loop.

The MAC indexes are the trickiest part. A changed record may have moved from one MAC to another, so both MACs need rereading in the index: the old one taken from the snapshot, and the new one read from Redis. I only count the old MAC when the index actually gave it this uid. A named record the snapshot does not hold (new, or unreadable before) may still own index entries. I find those by scanning the index for its uid. The second round then sends the record reads for present uids and one HMGET per index. HMGET takes a variable number of arguments, so `chunked_reads` needs an `add_argv`. From that reply, `reindex` sets the entry when Redis returns a uid and erases it when Redis returns nil.

Edge cases I'm handling:
- A deleted record is not "present". `forget` drops it, and an HMGET nil clears its index entry.
- Removing an object also drops its `alarms_of_object` and `buttons_seen` entries. The journal names the object for its alarm list and button time, so they get rebuilt with it.
- `forget` prunes named uids from `unreadable` before decoding; `decode_records` can then mark again the ones that still fail.
- Empty MAC strings are skipped.
- I run `forget` after the sends and before decoding, so the snapshot's records only change once both rounds have come back.
- At the end, the version becomes `_changes.version`.

The tests should check that a patched snapshot dumps identically to a fresh read after each kind of write. That includes an object rename, a group change, a MAC moved to another MAC, a MAC taken over by another record, a record deleted, and a record created that the old snapshot lacked. They should also check that incomplete changes throw, and that an old snapshot shared with another holder is left unchanged.